Computing the column envelope of a graph is slow when the data is much denser than the screen. With many samples per pixel column, the time grows with the sample count, and the work done per sample is heavy. This makes zooming and panning over long series sluggish. The envelope should look exactly as it does now: the per-column minimum and maximum, the line still passing through columns between sparse samples, and gaps at NaN values. Only the cost per sample should drop, so that dense views redraw quickly.

Right now `GraphColumnEnvelope` recomputes each sample's column position as (x0 + i·dx − viewMin) / perColumn, so every sample costs a division. It then calls `Extend` for that sample if the position falls inside the view. When the previous sample is known and the position moved right, it also runs the edge-crossing loop, which interpolates the line at each column edge k with pa < k ≤ p and extends both neighbouring columns. On dense data almost every sample lands in the same column as the one before. The crossing loop is then empty, but we still pay a division and an `Extend` per sample, and that is where the time goes.

I will precompute the position of sample 0 and the step per sample, so each position becomes start + i·step. I will also keep a running min and max for the current column in locals, and write them with two `Extend` calls only when the line leaves that column, when a NaN breaks the line, or at the end of the loop. The crossing loop only needs to run when the column changes. When the column stays the same inside the view, floor(pa)+1 is above floor(p), and outside it the clamping to 0 and `width` leaves the loop empty, so skipping the loop changes nothing. A different column implies p ≠ pa, so the interpolation never divides by zero.

To compare columns cheaply I map positions left of the view to −1 and positions at or past the right edge to `width`. Runs outside the view are then flushed into column −1 or `width`. The crossing loop already calls `Extend` with k−1 = −1 and k = `width`, so `Extend` probably ignores out-of-range indices, but I should confirm that before relying on it. A NaN must flush the pending run before it clears `havePrevious`, or those extremes would be lost. Negative steps still behave as before: the crossing loop stays empty because from > to.

Computing the position as start + i·step can differ from the old division in the last few bits. Interpolated edge values such as 7.5 and 12.5 may then be off by an ulp. The existing envelope test compares them exactly, so those checks should move to `EXPECT_DOUBLE_EQ`. The exact sample minimum of 5 can keep an exact comparison. The test should still pin down the view clipping, the start and step offsets, and sparse data passing through the columns between samples. A case with several samples per column followed by a NaN would also check the flush.